The preview tests check background and text colours on the Feed and Direct inbox screens, but nothing checks layer border colours. A themed text field can keep a pale host border on a dark screen, or the theme can recolour borders it was never asked to touch, and no test would fail. The preview should pin three cases. A border on a view the theme lists takes the main dark background. A border on a view in no list keeps its own colour. With the theme switched off, the host's own border colour stays.

Today the built-in-colours test in this preview suite checks views on the Feed and Direct inbox screens by path: the feed root and inbox table get "#000000FF" backgrounds, labels get their text colours, and the composer background image is detached. The theme-off test checks that the host's own colours remain, such as "#262626FF" and "#3897F0FF", while backgrounds are still detached. None of these touch "borderColor". The border rule is the part most likely to go wrong quietly, because it depends on whether a view belongs to a list.

I'll add two view paths next to the others. kComposeField is "UIView/UITextField[4]" on the Compose screen and is a view the theme lists. kComposerText is the IGGrowingTextView inside the feed's inline composer cell and is in no list. In the themed run the compose field should report "#000000FF", which is the main background, and the growing text view should keep "#DBDBDBFF". I match each of these together with the view's frame in a single substring, "frame": [16, 80, 288, 36] and [12, 8, 296, 34]. That ties the border to the exact view and requires that "borderColor" come right after "frame" in the view's JSON. It probably means the serializer writes the border in that place, and I need to check that it really does before I depend on it. In the theme-off test I only add the compose field with "#EEEEEEFF", because there the point is just that the host's border is left alone.

A comment in the themed case states the rule: a listed border takes the main background, and one in no list stays. With two more entries, the initializer list in ExpectViews grows past the line limit, so the call gets reformatted with the arguments on their own lines. The entries that already exist stay the same. If the Compose screen is not yet part of the preview output, it has to be added wherever the preview screens are built. I'll confirm that before relying on the paths.